Downloads through net_check only speak plain HTTP. An "https://" server is not understood, and an answer of 301, 302, 303, 307 or 308 ends the transfer instead of being followed, so a file whose mirror has moved simply fails. An interrupted download starts again from nothing, and every transfer opens a fresh connection that it then closes. Slots should accept http and https servers, including bracketed IPv6 hosts. They should follow redirects within a sensible limit and report loops and unusable targets in the log. They should continue a partial file when the caller passes the new `resume` argument, and reuse an open connection to the same place.

Today, when a slot is free, net_check strips a port off the server name with http_take_port. It builds Host, User-agent and "Connection: close" fields and creates a down_class on the given port, or 80. When the transfer ends it counts success only for a complete 2xx answer without error. There is no notion of scheme, so a TLS server cannot be reached at all. A redirect status falls straight through to the failure path, and the open socket dies with the down_class. The transfer layer now offers what is needed: down_options with tls, escaped_path, keep_alive, follow_redirects, resume with a validator, and a reusable down_conn. Until net_check drives it, none of that reaches callers.

The transfer of a slot can now move between servers, so I need per-slot state that outlives a single down_class. That state holds the scheme, host, port, current path, hop count, every URL already visited, and the destination, cap and resume choices. I keep it in a static array indexed by slot, next to a second array of kept connections. Building the down_class moves into one helper, used for the first request, after a redirect and after a refused resume. The connection key is scheme, host and effective port, plus the proxy when UseProxy says one is used. A kept socket is only handed over when that key matches and the socket is still idle and open; otherwise it is dropped. The simpler alternative is to let down_class follow redirects internally. I am not doing that, because the hop limit, loop check and logging belong with the slot that owns the route.

Parsing the server goes through a small net_parse_server that recognises "http://" and "https://" without regard to case and then reuses http_take_port. A bracketed IPv6 host must not go through to_url_separators. For Location I resolve absolute http and https URLs, scheme-relative ones, absolute paths and relative paths against the current directory, and I collapse "." and ".." while leaving the query untouched. I cut off any fragment and trailing blanks first. I reject any other scheme, an authority with "@" in it, and a colon whose port did not parse (unless it closes an IPv6 bracket), giving the reason in the log. A path taken from a Location is already escaped, so once hops is above zero I set escaped_path and it is not escaped twice.

A redirect is only acted on when the whole header arrived and there was no file error. I stop once hops reaches 5, and when the next URL is one already in the seen list; both cases log the URLs. A missing or empty Location is logged too, and the answer then goes down the ordinary failure path.

For resume, the validator file sits beside the destination under the name net_validator_file gives it. I send a resume offset only when a validator was read and the file already has bytes. If the server answers 416, down_class sets mRestart. Then, once per route, I delete the partial file and its validator and start again; a second refusal is treated as a plain result. On success the validator file is removed and the connection is kept for the next use of the slot.

The existing test that checks the request bytes now has to expect "Connection: keep-alive", and poll_slot has to pass resume through. New tests should cover each kind of Location and the dot-segment cases. They should also cover the five-hop limit, a loop back to an earlier URL, and a foreign scheme being refused. For resume they need a 206 append, a 200 rewrite, and the single restart on 416. Finally, a second request on the same slot should arrive on the same connection.